A side swipe on a tagged view, such as "swipe up #77 left" for a player's volume or brightness, is refused whenever something covers the view's centre, like a brightness indicator in full screen. That happens even though the finger runs along a half that is clear. Cover checks should test the point the finger actually runs through, so side swipes work and full-view swipes are still refused when covered.

Today Driver::swipe resolves a tagged view through aimAtTag. aimAtTag always aims at node->rect.center() and checks blocked at that point. A swipe with a side is refused when a cover sits on the view's middle, yet it then runs along the half's middle, which middleOf computes locally inside swipe. The named-view path likewise checks blocked at found->rect.center(). So the spot that is checked and the spot that is swiped disagree.

My plan is to give aimAtTag an optional side parameter and have it aim at middleOf(rect, side). For that, middleOf moves into the shared driver helpers header so both places can use it. Swipe then takes middle from aim->point. The named-view branch checks blocked at middleOf(area, side). The screen branch computes middle as before. The default of nullopt keeps tap and other callers of aimAtTag aiming at the centre. The test should put a cover on the centre and check that left and right swipes pass while a plain "swipe up" is refused. It should then move the cover onto the right half's middle and check that only "right" is refused. It should do this in both upright and wide frames.